Three behaviours of the engine are wrong and none has a test. On an Advanced converter with automatic scanning, a failed scan is asked again on the next turn of the worker, so a silent line gets list requests back to back instead of one per scan period. Cancelling a connect while its closing clock read is on the line disconnects a controller that did answer; it should end the command with the abort status and leave the controller connected. And when a reply comes after its exchange was given up and its bound has passed, it can settle a later exchange of the same key, so the next read takes the wrong reply. The first two waste the line or drop a connection for no reason; the third can return another read's data.

In `TryConnect`, `SetConnectStatus(BVT_CONNECTED)`, `CheckRtcParams` and `CheckExtAskParams` all run inside the same try block. A cancel raised during the closing clock read goes to the shared catch handlers, and those end in `SetConnectStatus(BVT_DISCONNECTED)`, which withdraws a connection the controller has just confirmed. `_Poll` makes it worse. It disconnects on any `CBVTException` that is not a no-answer status, and `BVT_E_ABORT` is one of those. So a cancelled command looks like a failure of the controller.

I plan to record `connected = true` inside the try block and run the first polls only after it, outside the handlers. Those polls then behave like any other poll: a real failure may still end the connection, but a cancel goes up to the caller. `_Poll` will rethrow `BVT_E_ABORT` before the disconnect check, which also covers a stopping worker. `CheckExtAskParams` should run only if the status is still connected after the clock poll. I could special-case abort inside `TryConnect`'s catch blocks instead, but then the connect handlers would be making decisions that belong to poll failure handling. Moving the polls out keeps that handling in one place.

The reply problem sits in `CReplyBook`. `_Expire` erases an entry once its `until` has passed. Take two exchanges of one key that are both given up. If the first one's reply comes after its bound, the first entry is already gone, so `Settle` matches the second entry instead. The second exchange's own reply, which is still within its bound, then looks like it belongs to the next request. Simply extending `until` would hold requests back longer than the bound intends. Keeping entries forever would let the book grow without limit.

I will add `keptUntil = until + (until - sentAt)`, so an entry is kept for as long again after its bound. `_Expire` will drop entries by `keptUntil`, and `BusyUntil` still compares `until`, so an entry past its bound holds nothing back. `Settle` keeps choosing the oldest entry of the key, which matches one controller answering in order. Unkeyed lines still skip the identification entry. The ReplyBook unit tests need updating: the stray check moves to twice the bound, and I add a test for an old exchange being settled ahead of a newer one.

The scan retry is separate. The scan scheduling probably anchors the next scan only on a success, so I still need to look at where the last scan time is set when a scan fails.

The engine tests should pin each behaviour down through the line log. For the scan, with Advanced format, auto-scan on, `scan_period` of 1500 and the line silenced, I collect at least three list requests and expect the gap between each pair to be at least 1500 ms minus 100 ms. For the connect, I make the clock read's first attempt silent with two attempts allowed, and cancel once that read appears on the line. A read queued behind the connect wakes the worker. I then expect `BVT_E_ABORT` from the connect, statuses of exactly connecting then connected, and a successful queued read. For the replies, I set the turnaround to half a time-out. The first read's reply comes 3.4 time-outs after it and the cancelled second read's comes at 3.6. A third read of a different area must return its own cells, and the first read must end with `BVT_E_REQUEST_TIMEOUT`.